When the highest stored pass number is the largest 64-bit value, GetNextPassNo adds one to it anyway, so the result wraps around instead of being rejected. Such a value should be refused and logged like other unusable stored text, and no visitor row should be inserted.

Visitor::GetNextPassNo reads the highest stored pass number, parses it with toLongLong, and throws a CoreError ("Type mismatch: " plus the stored text) when the field is null, is not a number, or is negative. Otherwise it returns QString::number(number + 1). A stored value of 9223372036854775807 passes every one of those checks, and adding one to it overflows a qlonglong. That gives a wrapped-around pass number instead of a refusal.

The simplest fix is to treat the maximum qlonglong like the other rejected cases. That reuses the same throw path, so logging and the empty result behave the same way, and the file needs <limits>. Checking before the addition is better than detecting the overflow afterwards, because signed overflow must never happen at all. The test should store that exact maximum value and check three things: GetNextPassNo returns an empty string, the log contains the GetNextPassNo entry, and InsertVisitorRecord fails with the stored pass numbers left unchanged.